The main window is awkward from the keyboard. F10 or Alt should reach the menu bar, the arrows should move between menus and skip ones that are off, and New, Open, Save and Quit should answer the platform's usual keys (Ctrl+Q where the platform has no Quit key), with the key shown beside each item. The operation panel in the status bar cuts off some shipped texts in one language or on a small screen; every text must show in full without the window growing. If the recent-files list cannot be written to the program folder, say so once, not as an error, and keep the list working.

Users who drive the program from the keyboard run into three gaps, and a fourth problem shows up on machines where the program folder is read-only. The work touches the menu setup and the status bar in the main window, and the code that keeps the recent-files list. I want tests that use real key events and real layout, not just calls to the slots, because the faults show up only when Qt handles the input and lays out the widgets.

For the menus, F10 or a lone Alt should put focus on the menu bar. Alt alone should mark the first menu, Down should open it with New as the active item, and Return should run New. With no project open the configuration menu is disabled, so Right from the file menu should go straight to the device menu, and Left should come back. I expect Qt's menu bar to handle most of this once the menus and actions are set up properly. Each relevant item should also carry its key: QKeySequence::New, Open and Save, and QKeySequence::Quit for Exit. Some platforms define no Quit key, so Exit falls back to Ctrl+Q. Save must stay disabled until the project has a file, so its key does nothing before a Save As. After that, Ctrl+S has to write the file again even if it was deleted in between.

The test for the keys goes through the whole chain. It uses the stubbed file dialogs to answer Save As, deletes the file, presses Save and checks the file is back. It then presses Open and checks that a second dialog was asked for, not in save mode, and that the path appears in panel 2. Pressing the Quit key must emit shutDownDone once and hide the window, just as the Exit menu item does.

For the status bar, the operation panel (sbPanel3) shows texts such as Testo 146, 150 through 156 and 158 through 164, and a few others. Some of these are too long in one of the two languages. The fix should set the panel's width from the longest of these texts rather than from a fixed number. The window must not grow to make room, so the width has to come out of the other panels or their spacing. The test fills panels 1, 2, 4 and 7 with long but realistic values. It then sets each text at screen heights 1024 and 600, through applySizeRule, in both languages. For each one it checks that the label's visible region is at least as wide as the text's horizontal advance, and finally that the window is still 800 wide. I measure visibleRegion rather than the label's own width, because the frame or the window edge can hide part of a label that is wide enough.

For the recent files, RecentFiles.ini is probably written to the program folder when the list changes and again at shutdown. If that write fails, I suspect the user gets a message on every attempt, possibly a critical one. What I want is a single warning that is not critical. After it the list still updates in memory, and opening a recent entry still works. To test this without changing permissions, I create a folder named RecentFiles.ini, so writing the file cannot succeed on any platform.

The recent-files test saves two projects and opens them both through the dialog. It then picks the second recent entry and checks several things. There is exactly one message and it is not critical. The entries are ordered Mugello then Imola. The project name shown is Mugello. Closing the window emits shutDownDone and adds no further message. Remembering that the warning has been shown probably needs a flag in the recent-files code that lasts for the session. The keyboard tests need the window shown and active, and any popup still open should be closed on teardown so it does not leak into the next test.